Every copy of the tool on a machine shares one "production run in progress" lock file. Parallel test benches, each with its own program folder, therefore block each other's runs. The run mark should only be shared by copies that serve the same program folder.

Right now CRunMarker::strDefaultPath returns a single fixed name, "MPTool.run.lock". It goes in /run/lock when that is writable, otherwise in $TMPDIR or /tmp. So any two copies on the machine contend for one flock, even when they run against different settings, logs and hubs. I want the file name to depend on the program folder. strDefaultPath should take the app path and put a 64-bit FNV-1a hash of it, as 16 hex digits, into the name. I prefer FNV-1a over std::hash because it gives the same name in every build, so two differently built copies serving one folder still meet on the same file. Hashing also keeps slashes and odd characters out of the file name.

The catch is ordering. CUSBUtility builds m_RunMarker in its initializer list, but m_szAppPath is only filled later in the body by vFillAppPath. I'll turn that into a static strResolveAppPath and initialise m_szAppPath first. That means it must be declared before m_RunMarker, which needs a look in the header. The resolved path drops trailing slashes, so "/a/" and "/a" give the same hash. Tests should pin that one folder always maps to the same name, different folders map to different names, and an explicit strRunMarkerPath still overrides the default.